When a filter is applied to the subtitle grid, the main window gives no lasting sign that some records are hidden. This is worst after a replace-all under the filter, which can leave the grid showing nothing. The status bar should say, for as long as a filter is in force, how many records are shown out of the total (for example "已筛选：显示 2 / 3 条"), and it should update as edits change the count. When the filter is cleared, the message should go away.

Right now the status bar holds only the stretching statusPanel label. Nothing in it reflects the data table's filter state, so a user who filters and then edits can lose track of what is hidden. The table already reports what I need: Filtered(), Filter(), RecordCount() for the visible rows and UnfilteredRecordCount() for the total. It also emits DataChanged whenever its contents or filter shift, and that signal is already wired to dscSourceDataChange in ConnectHandlers.

I'll add a second, permanent label to the status bar in TfrmCustomMain. It starts hidden, and a setter shows it only for non-empty text, so there is no stale blank space on the bar. Reusing statusPanel would clash with the ordinary status messages, so it gets its own label. On TfrmMain, a ShowFilterState slot connected to DataChanged recomputes the text each time. It clears the text when the table isn't filtered or the filter string is empty, and otherwise formats the shown and total counts. Hooking into DataChanged, rather than calling this from the filter and replace actions, means replace-all, undo and clear-filter all refresh it without extra calls.

The test needs a public read accessor. It should return an empty string when the label is hidden, so "no filter" is simply empty. The test pins down that filtering on "t" reports 2 of 3, that a replace-all that hides every row still reports 0 of 3, and that the grid's empty note mentions the total. After clear-filter, the text is empty again and all 3 records are back.